This test file does not match the project's automatic formatting. The include block has an extra blank line between the gtest header and the system headers. Two long argument lists also wrap differently from what the formatter produces: the Import command built for each interchange case, and the one passed to Start in the interrupt test. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output, and the tests should behave exactly as they do now.

The file is a test of export and import between databases. The interchange test builds an argument vector for `home_.Run` made of `-e` pairs: `FileNew`, an `Import(...)` string assembled by concatenation, then `FileInfo`. The interrupt test builds a similar vector for `home.Start`. The interchange test currently breaks after `home_.Run(` and indents the brace on the next line, while the interrupt test puts the call's opening brace on the first line with the arguments aligned under it. The formatter instead breaks after the `=` and indents the whole call on the next line. It also drops the blank line between `<gtest/gtest.h>` and `<signal.h>`, so those headers become a single block.

The fix is purely a reflow: the header order stays the same, and the string pieces and argument order stay identical. I won't restructure the code, for example by pulling the Import command into a named local. That would read a little better, but it goes beyond a formatting fix and makes the review less obviously a no-op. Merging the include blocks could in principle let the formatter reorder headers. Here the order doesn't change, so include order is unaffected.

No new test is needed. The existing assertions are the check: import status 0, "Records: 2\n" present, and the re-export equal to the first export. They should still pass unchanged. The one thing to verify is that every concatenated fragment, especially the escaped quotes around `source` and the literal `Entry` argument, survives the rewrap byte for byte. After that, running the formatter again should leave the file untouched.